The serial-port test harness carries more machinery than it needs. It overrides the C library's tcsetattr for the whole process to log every line setting asked of a device. It has a home-made helper that spins an event loop for a given time, which Qt's test library already provides. Its lookup helpers (find, trigger, click, type) only accept a QString, so every widget name has to be spelled as a u"…"_s literal. I want the harness slimmed down: no process-wide interposition, the standard wait, and lookups that take plain string literals.

Right now the support file defines an extern "C" tcsetattr that resolves the real function through dlsym(RTLD_NEXT, …), appends each termios it sees to the inline list lineSettingsAsked, and then forwards the call. Every tcsetattr in the test process passes through it, QSerialPort's included. The header also declares settle(int ms), which the support file implements as a QEventLoop quit by a single-shot QTimer. The Zem helpers find, trigger, click and type all take const QString &, which is why connect and showsTruth write u"mnuConnect"_s, u"btnSend0"_s and so on.

The interposition is a heavy tool to keep around. It swaps out a libc symbol for the whole binary and needs dlfcn. Its only product is lineSettingsAsked, and I expect nothing reads that list any more, since the header comment on it explains why it existed (a pseudo-terminal keeps only some of the settings). I still need to grep every test source before I delete the override, the list and the dlfcn include together, because a leftover reader would fail to build. settle duplicates QTest::qWait. qWait also runs the event loop for the given time, so clog's loop and the benchmark's waits can call it directly, and the declaration and definition go away.

For the lookups I'm switching the parameter type to QAnyStringView rather than adding const char * overloads. One signature then accepts u"…"_s, QString and plain "…" literals, so callers like trigger(u"mnuCom%1"_s.arg(port)) keep working unchanged while the fixed names can drop the _s suffix. Inside find I convert with name.toString() both for findChild and for the qFatal message, so the "no %s" diagnostic still prints the name. A narrow literal becomes UTF-8 text in the view. All widget and action names are plain ASCII, so the lookup result is the same.

Some details need care. type keeps its second parameter as const QString &, because setText needs a QString. showsTruth uses find<QAction>, find<QWidget> and find<QLabel> with literal names, and those must still resolve to the same objects. clog's condition is unchanged: it stops after 256 rounds or once bytesToWrite no longer falls below the previous queue. Only the pause between rounds becomes QTest::qWait(100). The support file must have QtTest available for qWait, which it probably already does through the test headers, but I should check. In the benchmark every settle call becomes QTest::qWait with the same milliseconds.

There's no new behaviour to test. What I need to confirm is that the existing suite builds and passes: showsTruth still agrees with the menus and status bar after connect, and clog still fills the line. The build confirms that no remaining code references lineSettingsAsked or settle.